The simulator can serve its meters over Modbus/TCP (MBAP frames) or on an RTU serial line, but not as Modbus RTU over TCP. That is raw RTU frames, with address, PDU and CRC, carried on a TCP socket, which many gateways and client tools speak. Users who test against such setups cannot use the simulator today. The TCP server should be able to run with either framing. It should listen on its own port alongside the existing servers. In RTU mode it should end a request on the line silence for a configured baud rate, just as the serial server does.

Right now ReadClient is hard-wired to MBAP. It keeps one frame in c.In and never asks recv for more than the frame under way still lacks. It checks the 7-byte header for protocol 0 and a length between 2 and 1 + MaxPdu, closing the client otherwise. Once the buffer holds 6 plus the length word, ProcessFrame builds the reply with the transaction id echoed. None of that can carry RTU. In RTU the length of some requests cannot be read from their bytes, and a request ends only when the line goes silent for the interval the baud rate gives.

The RTU server already has request-splitting and reply-building logic, and the serial path now uses RtuReply and RtuRequestSilenceMs. So I plan to hide framing behind a per-connection TStreamFraming with two kinds, MBAP and RTU, chosen by NewFraming from Options.Framing and Options.Baud. The server loop then only moves bytes. It reads into a fixed chunk, hands it to Take, and gets back replies, a request count and a Broken flag, which Answer turns into Closing. The other way would be to branch on framing inside ReadClient. That would duplicate the RTU reader and its timing in the TCP file, so I prefer the interface. The MBAP header checks and reply assembly move into TMbapFraming, and the old constants go from the header.

Silence is the new part for the TCP loop. A framing reports SilenceLeft, and PollTimeoutMs has to take the soonest of three times: the accept pause, the head of the delay queue, and every client's silence. It counts a client's silence only while WantsInput holds, because a throttled client's bytes sit unread in the socket and its silence means nothing. The accept pause and the delay are rounded up to whole milliseconds, and the soonest time is clamped to 0 to INT_MAX. I also change the accept-pause wait from the full pause length to the time actually left until AcceptPausedUntil. After reading, EndSilentRequests calls Take with no bytes for each client whose silence has run out, so a request of unknown length finishes.

Fairness needs a second limit. Counting requests alone is no longer enough. A flood of RTU bytes that never completes a request, such as a spoilt frame running up to its silence, would keep ReadClient busy forever. So I cap reads per wake at twice RequestsPerWake, since one MBAP frame can take two reads. Each recv is capped at the smaller of ReadChunk, which is TMbapFraming::MaxFrame, and the framing's ReadLimit. That keeps input bounded to about a frame per client, as the header comment promises. Send stays as the old tail of ProcessFrame: the delay queue or the output buffer.

Outside this file, the options gain Framing and Baud, and main starts a second TTcpServer with RTU framing on its own port. It also needs stop-signal wiring and a startup line naming the address.

Tests should pin down several things. MBAP behaviour must be unchanged: transaction id echoed, a bad protocol or length closes the connection, and two pipelined frames are both answered. In RTU over TCP, a well-formed request gets a CRC-framed reply, and a request split across several sends is still answered. A request whose length is unknown is answered only after the silence, and it still is when no further bytes arrive. A busy client that keeps sending garbage must not starve another client. A client held back by pending replies should not have its silence end a request early.